The store still offers two ways to write the connection list, and the plain save is a trap. It replaces the whole Databases key. If another running copy of the program has stored a connection since this copy read its list, that connection is wiped. Only the connection window takes the merging path today.

I want saving to mean one thing everywhere. It rewrites each listed entry in full and removes only the aliases named as deleted, case-insensitively. Every other stored alias stays. Callers that delete nothing need not pass anything.

Today SaveStoredConnections calls settings.remove on the Databases group and writes every entry of the list back. The result is a full replace. MergeStoredConnections sits beside it. It enters the same group, handles the keys of the listed aliases and the deleted ones, and leaves other child groups alone, all in one ChangeUserSettings call. Its header comment gives the reason: another copy of the program may have stored connections since the list was read. Only TfmConnectionForm::Button2Click and the concurrency tests use the merge. So anything else that saves can still erase a concurrent copy's connection.

I could keep both functions and just steer callers to the merge. But the safe name would still be the longer one and the dangerous one the obvious one. Instead I am folding them into a single SaveStoredConnections with merge behaviour and a deleted list that defaults to empty. The old replace-everything function goes away. The form and the concurrency tests move to the new name, and the ones that passed an empty list drop the argument. The header comment for the replace version goes too. Any other caller of the old two functions still needs a look, because its meaning changes from replace to merge.

The store test that pinned the old behaviour now has to pin the new one. It first saves OLD, KEEP and STAY, then saves only KEEP with a new user and no password, marking "old" as deleted in lower case. After that the aliases should be exactly KEEP and STAY, which shows both the case-insensitive delete and that unlisted keys survive. KEEP must be rewritten whole, so no stale Password remains next to the new Username.